The lyric page loader still uses the old snake_case helper `platform::call_out` and passes a bare `true` to `ReplaceAll` to ask for rescanning. Other files in the component have moved to PascalCase helpers and named arguments. This file should follow the same conventions, so that a call says what it does and the codebase stays uniform. Behaviour must not change.

In this file, `LoadLyricPage` wraps its calls into the host item, `GetSource` and `SetLyricText`, in `platform::call_out`. `AppendCredits` tidies the credits tail by calling `ReplaceAll` twice from `credits_start`, once for "\n\n" to "\r\n" and once for double spaces to single, each with a literal `true`. A bare bool at the call site doesn't say what it switches. Elsewhere the helpers are now spelled `platform::CallOut` and `platform::TableOperation`, and magic values like the synced flag and source kind have become named constants. So I'll switch both call-out sites to `CallOut` and pass `rescan::on` instead of `true`. I'm not adding a comment to explain the bool, because the named value carries its meaning through the type.

The work is mechanical, but I still need to check two things in the project: that `rescan::on` asks for exactly what `true` did, and that `ReplaceAll` now takes that type. If any old `call_out` or bool overload is left, it should go, so nothing keeps building against the old spelling. Since behaviour shouldn't move, the existing tests should pass unchanged. The ones worth watching collapse runs of blank lines and spaces in the credits and check the text handed to `SetLyricText`.